When the program is given a file to open, say a recent file or one passed on the command line, it has no way to tell whether that file is a pH calibration protocol, a turbidity protocol, or neither, such as a dataset. It needs that answer so each file opens in the right window and datasets are never read as protocols.

Today the protocol file code can write a record as text with ProtocolFileText and read it back with ParseProtocolFile. ParseProtocolFile returns false when the text is not a protocol and throws MervexError when a field that should be a number or flag is not. The record it fills carries IsPH, so I can classify a file by parsing it and reading that flag. I am not writing a separate sniffer that looks at the header, because that would drift from the parser's rules. Parsing only needs the file's text, which ReadWholeFile from app/CCSVFile.h provides.

Edge cases: a missing path or a directory is rejected with QFileInfo::isFile. A large file cannot be a protocol, since a protocol is ten short lines, so anything over 64 KiB is refused before it is read. Read and parse failures that throw MervexError become None, not an exception. The test needs to cover a saved pH protocol, a turbidity file, a dataset with its METER header, and a missing file, and it should check that each comes back as PH, Turbidity or None.